Recording a match result costs more database work than it needs to. Handing the winner and loser on to the matches waiting for them takes one update per entrant per side, and the same again for team games. The group's plate system is also read in a separate lookup. On a busy tournament day this adds up. Recording a result should make fewer round trips and give exactly the same outcome. The stored result should also take its group from the match row itself.

Today storeAndSendOn reads the match through readMatchToRecord, then calls readPlattensystem again with entry.kid and entry.gruppe. It copies entry.gruppe into the result. For R7 it loops over the winner and loser placeholders and calls fillWaitingSlots for each. That function runs one UPDATE per side, so the step costs four statements, and four more through fillWaitingGameSlots for team classes. I want readMatchToRecord to carry the plate system, taken from Gruppen by the match's own group in the same SELECT. I then use match->plattensystem and match->gruppe, so the group always comes from the row being recorded.

For the slots, I pass both entrants to a single fillWaitingSlots call, and to a single fillWaitingGameSlots call for teams. I do this rather than merging only the two sides per placeholder. Each function then issues one UPDATE whose CASE expressions choose, per side, the winner's or the loser's key and name. A side that already holds an entrant keeps its values. The count changes meaning: a row that receives both entrants now counts once, not twice. The caller only tests filled > 0, so the bye handling still holds.

Tests should pin down several cases:
- the winner and loser land in the same waiting row on opposite sides;
- a slot whose text matches a placeholder but which already holds an entrant is left alone;
- placeholders in later phases are filled;
- team game slots are filled;
- the plate system equals what readPlattensystem would return, including a match with no group row, which probably reads as 0.